The game has no application icon. It can now be installed system-wide, but a desktop menu entry or launcher has no picture to show. Once the game opens, its window also carries only a generic icon, and the desktop's task switcher shows that. The asset generator already produces the pictures, sounds and music, so it should also produce the icon. It needs the usual icon-theme sizes as PNG files for installation, plus one copy that the program can build into itself and set on its window.

The asset generator's main function reads pairs of flags (--pack, --music, --preview). It refuses to run with a usage message and exit code 2 when none is given, then goes on to build the pictures. Nothing in it makes an icon. The PNG writer only handles RGB, so it cannot produce an icon with transparent corners. I am generalising it so WritePngRgba writes colour type 6, and I am adding gen::MakeIcon(size) to return straight RGBA rows.

I am adding an --icons DIR option that writes icon-16 through icon-256 PNGs for the icon theme. In the same directory it writes window-icon.rgba, which holds the 128-pixel drawing after two 32-bit values for width and height. I choose raw pixels over a PNG for the copy that gets linked in, because the program would otherwise need a PNG decoder at run time just to call SDL's window-icon setter. Keeping the layout this simple lets the window-icon code read it directly. The header reuses Put32, which probably writes the same byte order as the rest of the pack, and the window-icon reader must match that. The usage check and message need --icons added so that it can be the only flag. A failed write reports the path and returns 1, like the other outputs.

Other parts still need work. The build has to run the generator and link the .rgba data into the program, and install rules have to place the PNGs. A test should check that each PNG has the requested size and colour type 6. It should also check that the .rgba file is exactly 8 + 128·128·4 bytes and that its header reads back as 128 by 128.